When the game's data package is missing or damaged, VORTALIS 2 carries on starting up as if nothing were wrong, and it probably fails later in a confusing way. Startup should stop cleanly in that case. The player should get a plain explanation that names the package, lists every place the game looked, and says that reinstalling fixes it.

Right now `initialise` calls `initCore` and then goes straight on to audio, graphics and the front end. `initCore` loads the user profile, sets up the session and dimensions, and ends with `mountAssetPackage()`. Its result is ignored and the return type is void, so a missing or corrupt package cannot stop anything. I'll split the work into two steps. First I work out the candidate locations with `assetPackagePlaces(runningProgramPath())` and keep them in a `packagePlaces` member. Then I try them in order with `mountFirstAssetPackage`, where an empty result means nothing mounted. `initCore` and `initialise` both become bool, and `initialise` returns false before touching audio or graphics.

I keep the places on the object, rather than logging from inside the mount helper, so that `missingPackageText()` can later build the player-facing message. That message uses `kAssetPackageName` and each place on its own line. The header needs the new signatures and the member. The caller of `initialise` still needs a look, so that it shows this text and exits. Tests should cover three cases: no valid package returns false, a package at a later place still mounts, and the text lists every place that was checked.